The move legality check in fncHitCheck has a quick route for moves that capture nothing and are not suicide, but it only takes that route when the new point has an empty neighbour. A move onto a point whose four neighbours are all occupied always goes through the full group search, even when one of its own-colour neighbours obviously has a free point beside it. Such moves are common in play-outs, so they should also be settled on the quick route, with results exactly as before.

Right now the loop over the four neighbours of pos counts occupied points and sets goesOn when an enemy stone has no empty point beside it. The quick return needs goesOn clear and fewer than four occupied neighbours. For an enemy stone the free test looks at that stone's neighbours; for anything else s falls back to pos, so an own-colour stone is never checked for liberties of its own. A point surrounded by stones, some of them friendly with a liberty right next to them, therefore drops into the slow search although the answer is clearly Legal.

I want the free test to look around every stone neighbour, friend or enemy, by keying the selection of s on v > 0 instead of on t. An enemy without a free point still sets goesOn. A neighbour that is not an enemy and is free sets a new breathes flag: an empty neighbour (s = pos, and pos then has that empty point beside it) or an own stone that has an empty point beside it. Since board[pos] already holds own, pos itself never counts as empty for the friendly stone. Off-board points, probably marked by a value not above zero, fall back to pos as before. The quick return is then goesOn clear and breathes set; the occupied counter goes away. I keep the branch-free arithmetic, since a branch per neighbour would be mispredicted.

This only widens the quick route, so every other case still reaches the search. Tests should pin that results match the full search: a point filled among friendly stones with adjacent liberties gives Legal; friendly neighbours whose liberties lie further along the group still give Legal via the search; true suicide and captures are unchanged.